When a key is written into an INI file whose last line has no line end but finishes with a lone carriage return, the stray CR merges with the new LF. The original line's content is then silently changed on the next read. Writing must keep the existing line's text intact.

Right now insertLine gives the previous line a line end if it had none, using m_lineEnd. That is fine unless the previous line's text itself ends in '\r'. This happens when the file's last line finishes with a bare CR, which the reader keeps as text. If m_lineEnd is "\n", the output then has "\r\n" where the CR used to be text. Reading it back turns that CR into part of the line end, so the line loses a character and a key's value probably changes. I keep the CR as text and give that line "\r\n" as its end. A reader that treats "\r\n" as one terminator would then see the CR as text. That needs a check against the parser.

I considered normalizing to m_lineEnd for everything, but that cannot keep the trailing CR. Stripping the CR would alter content, and the point is to touch only what changes. The new line itself still gets m_lineEnd. A test should cover a "\n" file whose last line ends in '\r'. After a new section and key are appended, that line should read "X=1\r\r\n" and the rest should use "\n".